The New Game screen opens as an empty window with no controls and no behaviour, so a new game cannot be set up or created from the application. It should become a working wizard with pages for player data, winning conditions, world data and generation. On it the user names the game and its file, sets each of ten players to None, Human or Computer with a race, and picks the world size and land share. "Create Game" builds the game with progress shown, and "Cancel" stops it. The screen should keep its settings and page between openings.

Today the form's header declares only a constructor, with a comment saying the controls and behaviour come later. The screen can be opened, but nothing on it names a game, configures players or starts a creation. The creation logic probably already lives in create_game.h and the world generation code, since the form will include and call into them. The missing part is the screen that collects the settings and drives that logic.

I keep the form's state in public members named after the controls: the page control, four tab sheets, the edit boxes, the per-player status groups, race buttons and race name labels, the world size group, the land mass input, and the Generate page's summary labels, two progress bars (topography and sea level) and the three buttons. I also keep ten player slots in an array sized by kPlayerCount. Public members let tests drive the form directly. Handlers such as PlayerStatusClick, PlayerRaceButtonClick, CreateGameButtonClick and CancelButtonClick are plain methods that tests can call, with players numbered 1 to 10. Because the form is built once, slots, control values and the current page persist between openings, which is what the task asks for.

Qt's group box does not lay radio buttons out in columns or report one selection index, so I add a small radio group class. It lays items out top to bottom and then left to right across a given number of columns, and it re-lays them on resize and on change events, probably for font changes. ItemIndex returns -1 when nothing is selected. Click fires whenever the selection changes, including through SetItemIndex. That matters because setting a player's status in code has to run the same handler as a user click; otherwise the race button and label would drift out of step with the status. I considered using raw QButtonGroup signals on each page instead, but one class used for both the ten player groups and the world size group is simpler and easier to test.

Creation needs care. While Create Game works, the user must not change the settings or start a second run, so SetCreationControls disables those controls at the start and enables them again at the end. Working() reports the state. Cancel sets AbortFlag to 1, and the creation is expected to poll it and stop, which shows as "Game Creation - Aborted". A close event during a run probably has to be refused or turned into an abort; closeEvent is overridden for that, and I still need to settle which it does. LastCreation returns Complete before any run, so callers never see garbage.

Seeding from the wall clock would make runs unrepeatable, so the form takes a Clock pointer that supplies the time in seconds. Tests replace it with a fixed clock. Elsewhere I register a create tool command next to race and dump, probably to run creation without the UI. I still need to check that it shares the same creation entry point.

Tests should check several things. Setting a status through SetItemIndex fires Click. The world size items run from Asteroid to Huge in order. The labels on the Generate page reflect the current settings and human/computer counts when that page is shown. A fixed SeedClock gives a deterministic result. Cancel during a run leaves the state aborted and the controls enabled again. Settings survive hiding and reshowing the form.